When the global limit changes, the console can't tell who chose it: a click, a key, the timing feed, another console, or its own command coming back. The event record and incident recorder need that source. A received command should also arrive with its sender and whether it is this console's own.

Right now DataExchange::deliver works out the sender address and whether it matches one of m_pingedEntries. It then emits remoteAppCommandSender, and after that remoteAppCommand with only the JSON. Any listener that wants both has to pair two separate emissions and trust that they come in order. The model's remoteAppCommand slot never sees the sender, so it can't tell another console's choice from its own command coming back. I'll merge them into one signal, remoteAppCommand(json, senderAddress, ownCommand), so the data can't get split up. I'm choosing that over keeping a separate sender signal and caching its values in receivers.

The model slot takes the same arguments, with defaults so the existing callers still compile. It routes global choices through chooseGlobalLimit with a LimitSource. An OwnCommand source leaves the stored source unchanged. Every connection to either old signal needs updating, and I should also check any other connects I haven't looked at yet. The DataExchange test should check that the one signal carries the command, the address and the own flag together.